The monitor playback benchmark only prints figures: view size, painted frames per second, paint and CPU cost, and triangles drawn. When playback is reworked, for example to show a frame drawn ahead of the one being evaluated, or to skip hidden parts, nothing shows whether the monitor window still displays correct pictures while it plays. I want the tool to be able to save, on request, a short series of pictures of the monitor window taken during playback into a folder I choose. That would let me check visually that playing still looks right and catch blank, stale or broken frames.

Today the tool reads PACKAGE.qpk, an optional number of seconds and an optional WxH size from fixed positions in argv. It plays the first animation in the first monitor, runs the event loop for the timed period, works out elapsed time and CPU time, stops playback, and prints the figures. Nothing ever looks at the pixels. The panel is about to show frames drawn ahead into its own framebuffer, so one paint can show a frame one step behind the evaluated one, and that is exactly the kind of error a fps number hides.

I'll take an optional trailing "--strip FOLDER". It has to come last, so I can strip it from the end before the positional parsing and shrink argc by two. The existing seconds and size handling then stays as it is, and the usage message mentions the option. The capture comes after the timed loop and after the elapsed and CPU figures are taken, so the benchmark numbers are not affected. The animation is still running at that point. For eight steps I spin a local QEventLoop that a 200 ms single-shot timer ends, so paints and swaps keep happening. Then I call window->grab() and save strip-N.png into the folder. Capture stops before SetMode(pmStop), otherwise the pictures would show a still frame drawn in full detail rather than playback.

Edge cases: with fewer than two arguments after the option is removed, the usage error still shows. If the folder is missing or a save fails, the tool fails with a message and does not quietly skip the picture. I don't create the folder. A test should check that without --strip the output is unchanged, and that with it exactly eight numbered PNGs appear that are not blank.